There are two copies of the launch-target extension rule. The editor and the script runner use their own version, which treats a dot in the first character as part of the name, not as an extension. The shared version has no such exception. Fold the editor's variant into the shared rule so there is one implementation, and keep the leading-dot behaviour for those callers.

ProgramExtension repeats the whole LaunchExtension scan. It returns nothing for HTTP:/HTTPS: addresses, walks back from the end, stops at a backslash, cuts at a "|" after the dot, and upper-cases the result. The one real difference is that it returns "" when the last dot sits at byte 0. Byte 0 is the first character in any encoding, so checking the index alone is enough. I will give LaunchExtension a leadingDotCounts parameter that defaults to true, so existing callers keep their current results. ProgramExtension then becomes a call with false. I prefer this to a separate function because two copies of the scan would drift apart again. The header comment needs to describe the new parameter.

Tests should cover the cases the editor's form depends on. ".tvs" gives "". "x.tvs|2" still gives "TVS", which confirms a dot away from the start still counts and the bar still cuts. "C:\A.B\file|3" gives "", which confirms the backslash stop still wins over the earlier dot.